When the cashier logs in, the program already reads the shop's Company row so it can show the shop name in the caption. Opening the main menu then reads that same row a second time. The main menu should reuse the details read at login as long as they belong to the same shop file. If the open shop is a different one from the shop read earlier, the details must be read again. Otherwise the menu would show another shop's name and heading.

Today the main menu's `run` calls `loadShop` whenever `shopDb` is open. That `loadShop` always calls `loadShopDetails` and, when the read succeeds, overwrites `state.shop` and then copies the heading into the work database. The login path probably reads the same row for its caption, so the set-up reads it a second time. Because reading and copying sit in one function, I can't skip the read without also skipping the copy.

I'll split it in two. `copyHeadingIntoWorkDb` keeps the copy step. A new public `loadShop` does the read, and it can be called at login as well as from `run`. To tell whether the details in `state.shop` are current, I'll add `shopReadFrom` to `AppState`: the `dataFilePath` whose Company row is held in `shop`, empty until a read succeeds. `loadShop` returns early when `shopDb` is missing or when `shopReadFrom` equals `dataFilePath`. On a failed read it logs to `FailureLog` and leaves `shopReadFrom` alone, so a later call tries again. I key on the path rather than a plain "already read" flag so that switching to another shop file still triggers a fresh read. `run` keeps copying the heading every time, even when the read is skipped.

The test creates a shop, calls `loadShop`, and checks that `shopReadFrom` equals `dataFilePath`. It then changes `CompanyName` directly in the database and runs the set-up. When the path still matches, `state.shop.name` should keep the login value. When `shopReadFrom` is pointed at another file, the name should pick up the new value. The login code that calls `loadShop` still needs a look so that it actually sets `shopReadFrom`.